Two workstations can edit the same lot at once. If the first saves a price, top bid, buyer or buy-back while the second has meanwhile marked the lot paid or unpaid, the first save still goes through, and the lot is sold on a paid state its user never saw. The sale's fields should be saved as a whole: a save that writes or holds any of them should go through only if the paid mark is still what was loaded. The comments should also say plainly that the derived till total is written whatever the column holds.

Today HammerEdit writes each changed column only where it still holds the loaded value. A paid mark that is set counts as a claim, so a lot paid at another workstation is not paid twice. But when a save changes only the price, top bid, buyer or buy-back and leaves the paid mark alone, nothing checks that mark. Another workstation can flip it in between, and this save sells the lot on without seeing that. The cashier side now depends on the stored paid state: CashSaleRequest gains storedPaid, which says the lot's save checked it was still paid, and a booked sale is not booked again. So the paid mark has to be part of the sale's guard.

Rather than claim the paid mark or write it, I will add it to the held check. Wherever the price, top bid, buyer or buy-back is written, or is in `held`, the paid mark must still match what was loaded, or the edit comes out stale. This stays a guard, not a write, so the mark is not stamped and an unchanged mark costs nothing. The existing claim behaviour, where a set paid mark is not paid twice, stays as it is.

I will also spell out in DerivedTotalEdit's comment that it stamps the total. It writes over whatever is in the column, whether another number, empty text or text an older file left there, as long as the inputs it was derived from are unchanged. Tests should cover three cases. A price save where the paid mark changed elsewhere comes out stale. A price save where the mark is unchanged succeeds. The derived total overwrites an empty or non-numeric stored total.